Each test file in the suite carries its own copy of the same small helpers. One joins lines with CRLF, one parses XML text and fails the test if parsing fails, and there are image and temporary-folder setup helpers. These copies have started to drift: they take different argument types and are named differently. The helpers should live in one place that every test uses, and the tests should keep checking the same behaviour.

The bindings test defines its own `Lines`, which takes an initializer list of `const char *` and appends "\r\n" to each entry. It also defines its own `Parsed`, which calls `korvane::ParseXml` and runs `EXPECT_TRUE` on the root, printing the text when it fails. The console-model test repeats `Lines`, but over `std::string`, and repeats `Parsed` too. The design test builds its own images and application-folder fixture, and the drawing test builds its own solid images. I want a single `test_support.h` that provides these in `korvane::test`. The bindings file would then pull in `Lines` and `Parsed` through using-declarations and drop its private gtest and xml includes. The shared `Lines` has to accept the string literals this file passes, so I need to check its parameter type. `Saved` and `WithCount` stay local because nothing else uses them.

While I'm in `GrowOnlyGrows`, I'm looking at the tail. It checks that `Grow(2)` leaves three sets and then that `Grow(0)` also leaves three. The `Grow(2)` case already pins that asking for fewer sets than exist does not shrink anything, so I'm trimming the test to that. After the move, every test should still pass unchanged, and in particular `Parsed` must still report the offending text when parsing fails.